Several source lines in the GStreamer player code, its control wrapper and the lyric-sync test run past the project's column limit. This makes them hard to read in side-by-side review and leaves the formatting check noisy. Please bring these lines within the limit and into the usual brace style. Nothing should behave differently: error classification, the pipeline start-up, open-state reporting, the "无法打开：" status message and the test's launch flow must all stay exactly as they are.

In the player, a few statements are written on one long line. The `bNoDecoder` expression in `Classify` runs its first comparison group straight on from the declaration. The `IsValid()` guard in `startPipeline` is a single-line `if` that returns `failToOpen(...)`. `isOpen()` is a one-line body that is now too wide, while `duration()` still fits. Similar overlong lines sit in `CGstPlayerControl::OnOpenFailed`, in the stub dialog's `OpenFile` override and in the test's `Launch` helper. The cause is simply that these lines were never wrapped to the limit.

I want each fix to suit its line rather than wrap everything mechanically. For `bNoDecoder`, I break after the `=` and keep both parenthesised domain/code pairs joined by `||`, so the grouping stays visibly identical. For the `IsValid()` guard, splitting the argument list of `failToOpen` would read worse than giving the `if` a braced body, so I use the braces. `isOpen()` becomes a normal multi-line function body. `duration()` stays as a one-liner because it is within the limit. In `OnOpenFailed` I build the status text into a local `QString` first, so the `m_pBar` null check keeps its short form. The test's `dynamic_pointer_cast`, `connect` and command-line assignment wrap at natural break points.

The main risk is changing meaning by accident. I need to make sure no parenthesis moves in `bNoDecoder`, that the early return still skips `SetVolume`/`SetMute`/`SetState`, and that the status string stays byte-for-byte the same. A test needs nothing new. The existing suite should still build and pass, including the lyric-sync launch cases, and the formatter should report no further differences in these files.